When our settings writer updates one value in an INI file, it treats a vertical tab or form feed around a key or section name as white space, though the parser does not. A line like "\vLastSphere=4" gets overwritten as if it were LastSphere. The writer should match the parser, so only the intended value changes.

The writer's line parser uses QByteArray::trimmed() for section and key names in parse_line, in split_lines (the lone "[" handling), and in the check inside set_ini_value that looks for blank or opening lines. trimmed() strips all ASCII white space, including \v and \f. The file's own is_space counts only space, tab and CR, and to the parser those other characters are part of a name. So "\vLastSphere" compares equal to LastSphere, and "[Skyloom\f]" compares equal to [Skyloom], and the writer edits the wrong line. I could test is_space against each name after the fact. It is simpler to add one helper that trims only is_space characters from both ends, and to use it everywhere trimmed() is used now, so nothing is left out of step.

The tests pin the result. With a vertical tab before the key, the old line stays and a new LastSphere=5 is appended below it. With a form feed in the section name, that section stays and a fresh [Skyloom] section with LastSphere=5 is appended.